The catalog's documentation says only connections opened without URI names get the catalog as TEMP objects. But SQLite may take URI names by default, and an authorizer can refuse the attach too. The docs should name both cases, and a test should actually show the fallback happening.

Today the file's header comment and the comment on attachCatalog give one reason a connection cannot attach the catalog, besides the latter's lack of memory: it was opened without URI names. The test's proof of the fallback opens a connection without SQLITE_OPEN_URI and assumes that blocks the attach. Where SQLite is built to take URI names by default, that connection attaches the shared catalog anyway. The test then passes without ever exercising the TEMP copy. There is also a second real case the text ignores: an authorizer that refuses the ATTACH.

I am rewriting both comments to give the real causes. These are URI names being off where SQLite does not take them by default, and an authorizer that refuses. For the test, I drop the flags parameter of openWithCatalog. The plain connection opens with sqlite3_open, then gets peer::guardFiles with a FileGuard, probably an authorizer that refuses the attach, before setUpCatalog runs. The test must check that pragma_database_list has no rdapeer_catalog entry, and that QV_TABLES and QV_TYPES still answer. I still need to confirm that setUpCatalog falls back on every false from attachCatalog, not only on URI failures.